When trusted roots come from SSL_CERT_FILE, every handle gets the file's path, so libcurl reopens and rereads that file for every connection. Roots that were read from a stream should be handed to libcurl from memory instead. Handles should also pick up the pool's new roots when those change. Explicit trust settings must still exclude the system defaults.

Right now `configure_handle` sets CURLOPT_CAINFO and CURLOPT_CAPATH once per handle from `pool.trust`. If neither variable is set, libcurl's defaults apply. If either is set, the other default is nulled. The pool can now hold streamed roots (`streamed_roots`, an atomic pointer), and those can change after a handle is configured. A one-time setting cannot follow that, and passing the file by name makes libcurl read it on each connection. So I'm moving trust out of the once-per-handle options and into `configure_call`. Each call loads the pointer with acquire ordering. Trust is set again only when it has never been set on this handle, or when the pointer differs from the one carried from the last call.

That means `CallOptions` has to remember whether trust was set and which roots pointer was used. The reset after a failed setting must clear both, so the next call sets them again. When roots are present, I pass them as a CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY and null out CAINFO. CAPATH still follows `ca_dir`. NOCOPY depends on each roots string outliving every handle that points to it. I still need to check that the pool never frees a string that was replaced.

A test should cover three things. A new roots pointer must reach a reused handle. An unchanged pointer must not reset trust. After a failed setting, the next call must reapply trust.